Two things are broken. Pasting several lines into a console's input does not work: the raw console should send each pasted line as its own command, and other inputs should join the lines with a blank. Also, double-clicking a row in the list windows (matches, history, stored, top) fires its action twice, for example sending a second watch request. The tests need helpers that paste and double-click the way a real user does, so both fixes can be checked.

The test helper header offers only TypeLine, which sets the text and presses Enter, and ClickCell, which sends one press and one release to the viewport. Neither can reach the cases I'm fixing. A paste has to go through the widget's real Ctrl+V handling so that any line-break filtering on the edit takes effect, not just calling paste() directly. A double click has to arrive as the windowing system delivers it: press, release, press, release, with the second press marked as a double click. Only that sequence shows whether CListCtrl's release handler fires NM_CLICK twice. So I'm adding PasteText, which puts the text on the clipboard, focuses the edit and sends Ctrl+V through QTest. I'm also adding DoubleClickCell, which maps the cell's centre into window coordinates and uses QTest::mouseDClick on the window handle.

The tests should check several things. The raw console sends "c + .x" and "c - .x" as separate commands, with CRLF turned into LF. A user window's input turns "two\nlines" into "two lines". The match-request opponent field gets "x quit". A double-clicked list row sends its command exactly once.